Our preset benchmarks only cover synthetic cases: small named presets, a flat library of 10,000 presets beside 10,000 other files, and a link to a system tree. None of them looks like a real user's library, with full presets of about 3 KB spread over many subfolders alongside sounds and pictures. They also say nothing about memory, about a second instance opened while one is alive (as when a host loads a project), about the preset bar re-reading its list, or about saving a preset. We need numbers for all of these so that regressions show up.

The benchmark file today times construction with many small named presets at 200, 800 and 3200 files, with 10,000 presets beside 10,000 non-presets, and with a link to a large system tree. Each of these measures time only, and each builds its files fresh in a temporary application-data folder. What users actually have is different. They keep presets exactly as the program writes them, with every parameter and about 3 KB each, in many subfolders next to .wav and .png files. Their hosts build several instances in turn. Memory matters there as much as time, and so do the preset bar's refreshPresetList and savePreset, because those run while the user is working.

I'll get a real preset's bytes by building a GainAudioProcessor and writing apvts.copyState() as XML, so the files match the current parameter set and never drift from it. Writing tens of thousands of such files on every run would dominate the run time. So I'll write each library once into the system's temporary folder, named by its preset and other-file counts. I'll mark it complete with a ".whole" file created last. If the marker is missing, for example because an earlier run was interrupted, I delete the folder and write it again. Each benchmark's TemporaryAppData then points its user preset folder at the library through a symbolic link. With zero presets I create an empty folder instead, which gives the baseline.

For memory I'll use mallinfo2's uordblks plus hblkhd, which covers every arena's in-use bytes and the mmapped blocks. I'll call malloc_trim(0) first, take the reading just before building the instance and take it again just after. A per-iteration before-and-after means freed memory from an earlier iteration cannot hide what this one holds. I'll also report resident size from /proc/self/statm beside it, since that is what users see. This ties the benchmark to Linux with glibc (malloc.h, unistd.h, /proc). That is acceptable for a benchmark, but it still needs a check of whether the build runs benchmarks on other platforms.

BM_OnlyInstance builds and destroys an instance each iteration, pausing the timer around the measurements. It records heap_MB, rss_MB and the number of presets listed. The arguments are 0, 1, 10,000 and 50,000. The single-preset case matters because the instance loads a preset from any non-empty library, and this case separates that load's cost from the library's own cost. At 50,000 I give no other files, to stay within a sensible disk budget. A listed count below what is on disk would reveal the walk's bound. The other changes add tests around exactly that bound, along with what is probably a shared scan or cache of the library.

BM_FurtherInstance keeps a first instance alive and then keeps every further instance in a vector. It reports heap and resident size per instance, averaged over the iterations. Keeping them alive is deliberate: if instances share state, the per-instance figure should fall well below the only-instance one, and the benchmark should show that.

BM_RefreshPresetList and BM_SavePreset run at 10,000 presets. The save reuses the name "Bench Save", so after the first iteration it replaces the file it wrote. Because the library is shared across runs, I must delete that file afterwards, or the cached library would gain a preset and later counts would drift. The file's header comment needs the new cases described, including how memory is read and how the libraries persist.